Configuration keys such as "Configuration/nAdcBoards", "Configuration/pulseLength" and the per-board "nChannels" path are spelled out as raw strings in several modules. The instance type is compared against bare integers like 2 for slave and 4 for monitoring-only. A typo in any copy silently diverges, and the magic numbers hide their meaning. The key names and instance types should each be defined once, and every reader should use that single definition.

The reference phase monitor builds its key strings inline today. It reads "Configuration/nAdcBoards" to size its boards and concatenates "Configuration/AdcBoard" + index + "/nChannels" per board. It decides isSlave by comparing the int32 "Configuration/instanceType" to 2. The same strings appear in the software vector sum, the sampling position, the automation checks and the application's board builder. Each copy can drift, and "== 2" says nothing to a reader.

I'm moving the key names into a shared ConfigurationKeys header, with a function for the per-board channel key because it depends on the index. Instance type gets an enum read through a single helper, configuredInstanceType, so every module interprets the integer the same way. I could define local constants in each file instead, but that keeps the duplication. A single helper also gives one place to decide what an unknown integer means. I need to check how it handles values outside the known set, and that slave still maps to 2 and monitoring-only to 4. Automation also starts throwing a start-up refusal instead of exiting directly, and the application's documentation comment changes to match.

This module's behaviour should not change. The same board and channel counts should be read, and isSlave should be true exactly when the configured value is slave. A test should build the monitor from a configuration with two boards and different channel counts, and check the group layout. It should also check that isSlave is set only for the slave instance type and not for others, such as monitoring-only.